The main window builds all five pages before it first appears, so startup waits on pages nobody is looking at. Only the selected page should be ready when the window first paints, with the rest ready soon after. Pages must still keep their state across switches.

Today the RightTab constructor loops over stackOrder and wraps every page from MainPages::makePage in a PageFrame. It adds each frame to the StackAll stacked layout and stores it in m_frames before showing the selected one. The first paint therefore pays for all five pages. I will make frame lookup lazy: frame(index) returns the stored frame, or builds and inserts one if the index is in stackOrder, or returns nullptr otherwise. showPage and page() both go through it, so selecting or asking for an unbuilt page still works. This costs page() its const.

For the rest, ContentView's post-paint single-shot calls buildRemainingPages, which walks stackOrder and builds whatever is missing. Building on demand alone could leave a visible lag on the first switch, and a timer inside RightTab would not be tied to the first paint, so I prefer this hook. One thing still needs a look: frames are appended to the stack in build order, not stackOrder, so I should check whether stacking order matters under StackAll. A test should pin that exactly one PageFrame exists before show, all five exist after the first paint, and Discovery is still in front.